When a cursor over a searched table opens, its search and first window are not requested until the first read. By then a whole round trip to the server has been lost, even though the cursor already knew what it would ask for. The cursor should be able to send its search, together with the first window of records, when it opens. The first read of that same search would then pick up the replies that are already on their way and would not wait for a fresh request.

Today the record cache can send a window ahead in one case only. oSendAhead builds a QXArrayDescription from pairs_ and table_ and calls DrmQxSendSubSelectionToArray. oSearchWithWindow always makes its request at the moment it is called, through WithFirstWindow, which uses block size minus one as the last row from position 0. The connection layer is gaining a search-ahead call, DrmQxSendSearchWithWindow. It keeps the search lines and matches a later DrmQxSearchWithWindow only when the search, fields and bounds are the same. So the cache needs an entry point that sends exactly the window WithFirstWindow will later ask for. If it does not match exactly, SameRequest fails and the search is made again.

I'll add oSendSearchWithWindow. It first drops any window already sent ahead, so only one request is outstanding. It returns if fields_ is empty, and otherwise sends rows 0 to blockSize_ - 1. The description is now built in three places and must be identical in each, so I'll move it into a Description() helper in the header and use it in oGoto, oSendAhead and WithFirstWindow. That way the sent request and the later one cannot drift apart. The table selection's oSendBuild calls this new method only when WindowComesWithSearch holds. A test should check two things: that an open followed by a first read of the same search uses the sent replies, and that a different search, or any other call in between, still makes the request again.